Each QML test harness has its own way of finding an item by object name and of gathering the texts on screen, and the copies have drifted apart. In this harness the lookup starts at the window's content item, so an item in an open popup may be missed. I want one shared behaviour for every harness: shown items before hidden ones, popups included, and the object tree as a fallback. Texts should be gathered the same way everywhere.

Today `find` calls `findItemByName` under `window_->contentItem()` and falls back to `window_->findChild`. `visibleTexts` walks the content item through a private `collect` that skips hidden items and takes both `text` and `placeholderText`. Other harnesses have their own versions of the same thing. One starts from the topmost item, one walks both trees and prefers a visible hit, and another file has its own `collectTexts`. So the same test question can get different answers depending on the harness. A popup sits above the content item, so this harness probably cannot reach one.

I'd rather not patch each copy. I'll move the logic into a shared support header that every harness includes. `findNamed` climbs from the content item to the top item, so an open popup counts. It walks the visual tree, which holds Repeater delegates and never a piece a Loader has just replaced, and returns a visible match before a hidden one. Only then does it fall back to `findChild`. `find` here becomes a single call to it. `visibleTexts` calls `collectShownTexts` with placeholders switched on, so this harness keeps reporting placeholder text. The e2e helper calls it without placeholders, which keeps its current output. The shared collector also tolerates a null item, which the old one did not.

Other harnesses have to switch to the shared helpers too, and the now-unused local walkers go. Tests should pin down three things. An item inside an open popup is found. When a Loader swaps content, the new shown piece wins over the lingering one. Placeholder texts still appear in `visibleTexts` for an empty field.